The MDM/MDX info printers and the MDS info printer each write out the same header, LOD, surface and tag descriptions by hand in both text and JSON form. The copies are near-identical, so any tweak to wording, field order or JSON keys has to be made in several places and can easily drift between formats. I want the common parts of the skeletal-model descriptions to come from one place. The output users see for MDS, MDM and MDX in both text and JSON must stay exactly the same as it is now.

Right now PrintMDMText, PrintMDXText and the MDS PrintText each begin by streaming "File:", "Format:", "Name:" and "Version:" lines built from path and the header's name and version. MDM and MDS then write a "LOD:" line with the scale and bias through NumberText. The JSON printers open with the same keys, "format", "file", "name" and "version", and MDM and MDS then add "lodScale" and "lodBias". Surface entries repeat the same "[i] name shader ..., N vertices, M triangles" text and the same name/shader/minLod/verts/triangles JSON keys. Tag entries repeat the "[t] name bone N" prefix. Only the tail of each line differs between formats.

So I'll move these pieces into a shared skeletal_description header that both files include. For text there will be HeaderText, LodText, SurfaceText and TagText, and for JSON there will be HeaderJson, LodJson and SurfaceJson. The header struct types differ (TMDMHeader, TMDXHeader, TMDSHeader), and so do the surface and tag types. That makes templates over the header, surface and tag types the natural fit: they only need fields like name, version, lodScale, lodBias, shader, numVerts, numTriangles, minLod, boneIndex. I could instead pass the individual fields as arguments, but then every call site lists the same fields again, which is the repetition I'm trying to remove.

The tricky part is where each line ends. The MDM LOD line continues with ", collapse maps present/absent", while MDS ends with a bare newline. So LodText must not emit the trailing newline, and the caller finishes the line. Likewise SurfaceText stops right after "triangles". MDM appends ", N weights, minLod ..., bones..." and MDS appends ", minLod ...". TagText stops after the bone index, so MDM can add offset, axes and bone references and MDS adds just a newline. HeaderText, by contrast, ends with the Version line fully terminated, because every format goes straight to a new line after it. The format label is passed in: uppercase for text ("MDM", "MDX", "MDS") and lowercase for JSON ("mdm", "mdx", "mds"), since the two outputs spelled it differently before.

In JSON, key order matters to anyone diffing output. The old surface object order is name, shader, minLod, verts, triangles, and SurfaceJson must emit exactly that. In MDM, "weights" and the bone references still follow after it. HeaderJson and LodJson must keep format, file, name, version, lodScale, lodBias in order. For MDM, "lodData" still comes right after the LOD keys. The JsonWriter is passed by reference so the helpers write into the already-open object. MDX uses HeaderJson without LodJson, and HeaderText without LodText, because MDX never printed LOD.

I also need to check that the helpers' own includes cover NameFieldText, Quoted, NumberText and JsonWriter. These probably come from info_text.h and json_writer.h, so the new header should include them itself rather than rely on include order. The surface loop in the MDS text printer becomes index-based access to mds.surfaces[i], which is fine.

For tests, I want golden-output checks on MDS, MDM and MDX files in both text and JSON that assert byte-identical output to today. The details to cover are the "LOD:" line joined with the MDM collapse-maps suffix, a tag line in MDS ending right after the bone number, and JSON key order within surface objects. A surface with zero vertices or triangles and an empty name are worth one case each, to confirm quoting is unchanged.